Accessibility tests built on the AT-SPI session can only match an object by its role and exact name. A screen reader also reads an edit box's contents and a drop-down's chosen entry, so tests cannot check that a field or combo box shows the right thing. I want tests to be able to ask whether any shown object reads a given phrase, ignoring case. Failure messages should also report an object's text and value.

Today node_of fills an AccessibleNode from JSON with role, name, description, states, actions and shown, and nothing else. AtspiSession::find matches shown nodes on exact role and name. What an edit box holds or what a drop-down has chosen never reaches the node, so a test has no way to check it. The fix starts with the data. I read "text" and "value" from the JSON, defaulting to an empty string like the other string fields do. The producer of that JSON probably has to emit these keys as well, and I still need to check that side.

For the query I add says(part). It lowercases the wanted phrase, walks tree(), skips nodes that are not shown, and looks for a substring in one lowercased string built from name, description, text and value. words() joins those four fields with newlines, so a match cannot run across a field boundary unless the phrase itself contains a newline. I use a substring search with no case rather than an exact match because tests care that the phrase can be heard, not about the exact label. tolower goes through unsigned char so that UTF-8 bytes do not become negative arguments. Non-ASCII text is therefore compared byte for byte, with no case folding.

said() now adds text only when it is non-empty and different from the name, which avoids repeating labels that equal their contents. It adds value when that is non-empty. Tests should pin down several cases: a phrase found only in an edit box's text, a phrase found only in a combo box's value, a match that differs only in case, and no match on an object that is not shown.